In the encoding pass, the video encoder still makes key frames by itself. A frame of fresh grain or noise comes out as a key frame even though the caller did not ask for one. Key frames should be placed by the caller's rate control alone, or the plan for frame placement and bit budget breaks.

Right now, when `analysis_pass` is false, `VideoEncoder::Open` sets a huge `gop_size` and calls `av_opt_set_int(c, "sc_threshold", ...)` on the codec context. As the comment in that branch says, key frames are meant to be placed by the caller alone. But `sc_threshold` is probably a private option of the codec, not a generic context option. So setting it on `c` finds nothing, and the return value goes unchecked. The codec keeps its scene-change detection and turns a grainy frame into a key frame.

The fix is to pass the option the same way the complexity options already go: through the `AVDictionary` handed to `avcodec_open2`. That needs the dictionary declared before the pass branch. The analysis pass stays as it is, with its `gop_size` taken from `key_interval`.

The test should encode three frames at every complexity. The third should be pure noise. In the encoding pass, only the first frame should come out as a key frame.